The header comment describing how qsort works has one line that runs well past the width of the lines around it. That makes it awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match the rest of the block, with its wording left exactly as it is.

The comment at the top of the file explains the qsort design. It describes an introspective quicksort with a median-of-three or median-of-nine pivot, a small fixed stack holding the larger parts, heapsort once a part needs more than about 2 log2(n) partitioning rounds, and insertion sort for short parts. The heapsort sentence sits on the end of an already full line, so that one line is far longer than its neighbours. The fix is purely cosmetic. I will refill the tail of the paragraph from "A part that needs" onward so each line breaks at a width similar to the rest of the comment.

I am rewrapping rather than rephrasing, because the text is accurate and shortening it would risk losing the O(n log n) and "not stable" guarantees. I will not split "2 log2(n)" across lines. No code changes. Nothing needs testing beyond a clean build, since this only touches a comment.